The shell permission gate judges each piece of a command line by the paths it names as they exist now. Another piece on the same line can change those paths before the later one runs: a cp, mv, tar, unzip, ln or git checkout can create or replace a folder, possibly carrying a link that leads out of the workspace. A later piece (after &&, ;, a pipe, &, or in a loop) that reads that path is then allowed on the strength of a check that no longer holds. Such lines should ask. Lines whose paths no writer on the line touches should still be allowed.

Right now decide_permission works out the folders the line's cds may reach. Then it loops over split.pieces and, for each piece, requires an allow rule and the existing per-piece checks: paths stay inside the workspace from every reachable folder, and link-following walks meet no outward link. Each piece is judged alone against the filesystem as it is at decision time. Nothing relates one piece's writes to another piece's reads, so "cp -a docs y && ls y/notes" passes: y/notes does not exist yet, or it exists now but would be replaced.

I'll put the cross-piece knowledge in its own unit, line_writes.h, with a LineWrites object built once from the pieces and per-piece folders. It answers two questions: whether anything may write before or beside piece index, and whether a given path is settled for that piece. Settled means the path exists now and no writer names it or a folder above it. For now every piece gets the same folder list. I switch to an index-based loop so the piece's position is available. Ordering matters, because "ls y/notes; cp -a docs y" should still be allowed. Whether pipes, &, and loop bodies count as "beside" is decided inside LineWrites, and I want to check that a loop body like the until case counts as writing before the condition.

The per-piece helper, paths_settled, returns true when nothing writes before the piece. If something does and the piece follows links while walking, it asks, since a recursive walk would meet whatever a writer left below its start point, as in "ls -LR src". Otherwise it checks every path that named_paths pulls out of each word after the program name. It skips git's subcommand word, and it skips option words with no slash so a flag is not taken for a path. It also checks input redirection targets other than /dev/null. The check runs only when a workspace exists, after the rule and the existing per-piece checks.

Tests should pin down the attack shapes across &&, ;, |, & and until, along with mv, tar, unzip, ln and git checkout as writers. They should also cover a path that exists now but that a writer names or sits below, and the allowed cases: untouched paths after a writer, and a reader that comes before the writer. The header comment describing what the gate allows needs the new condition added.